When the panel is shown with a font face wider than the one its layout was designed for, single-line labels overflow their boxes, and the text gets clipped or spills. Buttons already wrap their captions to fit. Labels should also stay readable inside their assigned rectangles, with one-line labels made narrower as needed, so panels look right whichever fonts are installed.

In MainWindow::Apply, when a label's caption, font size or width changes, it only calls setText with Text(c.Caption). The font is set separately from PanelFont(c.FontSize, canvas_->Scale()), and nothing checks whether the text fits in Place(c). Buttons go through ButtonCaption, which wraps the text to the width. Wrapping a label would change its look and could push text past a box that is one line tall, so for labels I want to shrink horizontally instead. I'll use QFont::setStretch, scaling the current stretch (or 100 when it is unset) by box width over text advance, with a floor of 50 so the text never becomes unreadable.

The new helper returns the font unchanged when the text is empty, when the box is at least two line spacings tall (I treat that as a multi-line label), or when the text already fits. I compute the font from PanelFont rather than from w->font(), so an earlier narrowing doesn't build up. I also set the font only when it differs, so an unchanged font is not set again. A test should check that an overlong one-line label gets a stretch below 100 but never below 50, and that tall or fitting labels keep the base font.